The main window never reads the user's text constants file (USERTEXT.DAT). The settings dialog cannot edit those constants, and the extended text entry cannot insert them. When a document is opened that holds a user variable with a different value, nobody is asked which value to keep. Both should work in the normal editor.

Today the window's constructor locates and creates the data folder and builds the default settings, and then goes on to the layout. Nothing loads the user texts. Documents, page files and form sheets are read with whatever options callers build themselves, and those options say nothing about conflicting variables. I give the window a TUserTexts member whose Path comes from Folder.UserTextFile(), and I load it at start. The component editor skips this, since it probably has no use for the user's constants. I also add FileReadOptions(), which fills AskReplaceVariable with a prompt through Prompt->AskYesNo using the txAskReplaceVariable text, passing it the name and value.

One helper is better than building the callback at every read site, so every read asks the same way. The read call sites still need a look, to switch each one to FileReadOptions(). A test should check that the constants load from the folder's file only outside component-editor mode. It should also check that a differing variable in a loaded document triggers the yes/no prompt.